Turning an element's EPS picture into an image through Ghostscript, with a time budget and a record of whether the run overran or was stopped, is written out twice: once in the default Ghostscript picture source and again in a caching source. The two copies can drift apart. The work should live in one place that every picture source shares, and the behaviour should stay as it is.

Today `ghostscript_pictures::picture` builds an `eps_limits` with the budget and calls `rdr__render_eps` with the picture's data, bounds and pixel size. It then copies seconds, out_of_budget and stopped from the `eps_run` into a `picture_answer`. The caching source repeats all of this on a cache miss. I'll move the body into a free function declared in the header beside `picture_source`, defined outside the anonymous namespace so other files can link to it. The default source then just forwards to it. The cache keeps its own lookup and its rule of storing only answers that were neither out of budget nor stopped, and calls the shared function on a miss. That rule depends on the flags, so the shared function has to copy them exactly as now. I'd rather have one free function than a base class to inherit from, because the cache holds no Ghostscript state, only a map.

A cache hit still returns an answer with only the image and error set. Nothing should change in behaviour, so the existing picture tests should do. One check worth having is that a run which goes over budget is not cached and is tried again on the next call.